When a run ends, the MQTT publisher gives no dependable account of its backlog. Steps published just before a stop can be lost. Nothing says how many the broker never took, and a stop against a dead or frozen broker may not end promptly. Two instances that share one client id can knock each other off the broker over and over. A broker that accepts and then hangs up, or one that never answers, produces noisy or unclear problems. I want a bounded drain at stop, an honest undelivered count that also appears in the last status, a client id and run id per instance, and one clear message for each of these failures.

The publisher tests already run against a real mosquitto on 127.0.0.1. They cover delivery in order, a broker that restarts, backlog overflow, and user mistakes such as a wrong password or a wrong CA. They do not cover how a run ends, and they do not cover connections that end at once. I am giving the stop path a drain time. The value stop returns is the number of steps the broker did not acknowledge. That same number goes into droppedCount and into the "dropped" field of the final offline status. The tests have to pin all three so they cannot drift apart.

For the drain I want four cases. In the first, a burst of 2000 steps followed at once by stop(60000) returns 0, and the subscriber receives every seq. In the second, the broker is frozen with SIGSTOP after the publisher connects, so nothing is acknowledged. stop(300) must then return exactly the 300 steps published, and droppedCount must agree. The test sends SIGCONT afterwards, so it needs the helper broker to expose its pid; I still have to check that the helper does. In the third, stop(0) after 20000 steps with a large backlogSeconds must leave some steps undelivered, and the last status on "undelivered/status" must carry that number. In the fourth, the url points at port 1, which refuses at once. stop(200) must still return, with all 10 steps counted as undelivered. That case proves the drain time bounds the stop even while the publisher is retrying.

Client ids come next. When the user sets none, the default should name the instance, so two bridges on one host do not collide. Passing "bridge7" to start should give an id ending in "-bryth-test-bridge7". Every step also carries a run value. It is an ISO timestamp with milliseconds, ending in Z, and it must survive a stop and a restart the way seq does. The broker log should show the new id.

A shared id is the hard case. With two publishers on "one-id-for-two", the broker keeps kicking whichever one connected first. Without a rule, the two would reconnect forever. I am treating a run of short connections as a takeover. The test reads the limit as SHORT_CONNECTIONS, set to 3, and that number has to match the publisher. After one problem appears, the test waits 3 seconds and then expects several things. There must be exactly one problem in total, mentioning the same client id. Exactly one of the two publishers must still be connected. Connects, and "online" statuses, must stay at or below 2 × 3 + 1.

Mosquitto cannot play a broker that sends CONNACK and then hangs up, or one that never answers. So the test needs a small fake server on a loopback socket with an ephemeral port. In the accept-then-hang-up mode it reads the CONNECT packet, replies with an MQTT 5 CONNACK that accepts with no properties, and closes the socket. The publisher must report once, naming "flaky-client", and make exactly 3 connections. In the silent mode the fake server only listens. The kernel completes the TCP handshake, but no CONNACK ever arrives. The problem text must then say "no answer" and must not contain "Unknown", which is probably what a raw error code would render as today.

These tests go in a separate namespace after the anonymous one. The helpers in the anonymous namespace stay visible there because they are in the same file. The file also needs the socket, signal, unistd and atomic headers. I still have to confirm that the Signals helper records problems and counts connects.